The download headers are tangled. The downloader's public header, which only needs to declare `runDownloader`, also carries the whole download-run state (items, jobs, the shared lock, failure bookkeeping) and the split and range constants. It pulls in the commit, hash-cursor and HTTP headers with them. The file-commit header, for its part, mixes the general transfer plumbing with the commit step. That plumbing covers the transfer group, the write sink, one attempt into the temp file, taking bytes back and pausing. As a result, code that only streams bytes, such as the launcher's own update, has to include the commit header. I want each header to hold one concern, so that every caller includes only what it uses.

Right now the downloader header defines `DownloadItem`, `DownloadJob` and `DownloadRun`, along with `kSplitThreshold`, `kRangeSize` and `kHashWindowExtra`. To do that it includes atomic, deque, mutex, exception, memory and string, plus file_commit.h, hash_cursor.h and http_client.h. Yet the only function it declares is `runDownloader`. Meanwhile file_commit.h declares `TransferGroup`, `isCancelled`, `WriteSink`, `writeSinkCallback`, `downloadToTemp`, `takeBackBytes` and `pauseSeconds` next to `downloadWhole` and `commitFile`. `TransferGroup` is shared by a run's files and by the launcher's own download, so the launcher side depends on the commit header only to get streaming helpers.

I am splitting along those concerns. The run state and the constants move to their own header, `update/download_run.h`, and the downloader header includes that. The transfer pieces move to `update/transfer.h`. The commit header is left with `downloadWhole` and `commitFile`, which only need forward declarations of `DownloadItem` and `DownloadRun`. I considered keeping the run types where they are and just trimming includes. That fails because `commitFile` and `downloadWhole` take the run and the item by reference, and their implementations need the full types. Pulling the whole downloader header in for that would keep the tangle. The downloader header gains windows.h and winhttp.h, probably because other declarations in it use WinHTTP handles and those headers previously arrived only through file_commit.h. That still needs a look before I rely on it.

Other files have to follow the split. The source that works with the manifest, object paths and the temp journal must now include file_commit.h, http_client.h and transfer.h directly, since it no longer gets them through the downloader header. The file that uses the key set and only streamed bytes swaps file_commit.h for transfer.h. Anything else that leaned on these transitive includes will surface as a compile error, and I'll fix each one at its site.

Behaviour should not change. Lock order, the constants' values and every signature stay as they are. The test is a clean build of everything, with each header compiling on its own. The existing download and self-update tests should then pass unchanged.